When a configuration names the submatrix problem, the configuration check and `--check` judge and report the chromosome length, arity, mutation rate and units ratio as the file gives them. The run itself takes those fields from matrix.txt. So the check can pass or refuse an experiment on values the run never uses, and `--check` prints parameters that do not match the run. An unreadable data file is also only found once the run starts. The check and the effective parameters should use the same data the run will read.

Today checkConfiguration and effectiveParameters know only the configuration file, its folder and the problem table. For the submatrix task they apply the problem's fixed adjustments and settings, then judge fields that the task later overwrites from its data file in its adjustParameters. The cause is that nothing tells the checker where that data lives. The folder parameter cannot be reused for it: it is where a problem library's relative path starts, and the run reads matrix.txt from the working folder, not from beside the configuration. So I am adding a separate dataFolder argument, defaulting to "". An empty value means the file is not read and the fields it sets are not judged, which keeps existing callers working.

The Checker reads the file after applySettings and updates the chromosome length, arity (for a list of rows), mutation rate and units ratio. A data file that cannot be read becomes an error on the problem line. So does a list of rows with a target below one, because the length would then be below one. runProgram passes "." and the sweep helpers pass their base folder. Tests should cover a matrix.txt that changes the length, a target of 0 with permutation on, a missing file, and "" skipping the read.